The window's three pages (channel table, optional features, key assignment) can only be switched by clicking the tab bar. Users expect Ctrl+Tab and Ctrl+Shift+Tab, plus Ctrl+PageDown and Ctrl+PageUp, to cycle forward and back through the pages from anywhere in the window, as in any tabbed application. Keyboard-only users currently have no practical way to change pages.

Today CKivuView wires tabBar_'s currentChanged to onTabBarChanged, and that is the only way to change pages. A plain Tab key moves focus between widgets. Ctrl+Tab, if it reaches a widget at all, is probably consumed by whatever child has focus, so nothing steps the pages. The view already tracks currentTab_ and has selectTab, so I can step through it. The new index is (currentTab_ + step + 3) % 3, which wraps in both directions and keeps the modulo operand non-negative when stepping back from page 0. The page count of 3 is hard-coded to match the three pages. I attach window-context QShortcuts to the view rather than overriding keyPressEvent on the view, so the shortcuts fire wherever focus sits inside the window.

Edge case: on some platforms Ctrl+Shift+Tab arrives as Key_Backtab, so I register both it and Ctrl+Shift+Tab to be safe. A test should check forward and backward wrap-around from the first and last page, that every key sequence works while focus is deep inside a page, and that the tab bar stays in sync with the page shown.